The inventory overview in the main window drifts away from the database. It is filled through the old file access layer. A refresh reads every visible row back with its own query, and it can only update rows that are already on screen: inventories created or deleted on another workstation do not show up until the fiscal year is reloaded. Each row's status is kept as display text and parsed back whenever it is needed. The overview should follow changes made elsewhere while it is open, and it should tell the user how current it is.

Today `FuelleGrid` sets up `Tiafile` with a min/max filter on `WiJahr` and walks it record by record. For each record it writes strings and values straight into the `TVRList` cells: the date (blanked when it repeats), WG, branch, target and actual values, difference, the status character and the status text. Everything else reads those cells back. `Zeile_2_Record` pulls date, WGN and branch from hidden or visible columns. `vrInvListBeforeCellPaint` reparses `usStatusKZ` into a `QChar` to pick the colour. `GepruefteZeilen` does the same with `usSollEK`, `usIstEK` and `usStatusKZ`, and the booking status callback in the other unit writes `usStatusKZ` and `usStatus` straight into the cells. So the list control is the only data store, and its cells are partly formatted text.

`ZeilenAktualisieren` shows where this breaks. It calls `IA_Lesen` once per node, which is one round trip per row. It skips rows that are no longer found instead of removing them. It has no way to add rows for inventories that appeared since the last fill. It also writes `IA_StatusText(s.Status)` into `usStatusKZ`, while the fill writes the raw `KZZaehlung` character. If those two differ, the colour and the parsed status after a refresh are probably wrong. The real need is for the window to own a proper data model, with one row per `TIASchluessel` plus its `TIAStand`. The list should only display it.

So I'll give the window a model object that is filled from the new `IA_Liste(wiJahr)`. That is one query for the whole fiscal year, returning key and stand and sorted by key on the client, because the server's collation may order product groups differently. `FuelleGrid` hands that vector to the model. `ZeilenAktualisieren` fetches the list again and lets the model reconcile it, updating, inserting and dropping nodes, instead of rereading row by row. Row lookups, colour, checked-row collection and status updates after booking or reset then go through the model by node or by key. I'm not patching the per-row loop with an extra query for new rows, because that would keep text as the source of truth and add a third code path. The command-line tool already duplicates the same SELECT, and it should switch to `IA_Liste` too, so the empty-WGN-to-`*` rule lives in `IA_WGNAngezeigt` only.

To follow other workstations, `FormShow` starts the change-notification object after the first fill. Its signal presumably ends up calling `ZeilenAktualisieren`, and that wiring still needs a look. After every fill or reconcile I record `FStand` as the current time and call `StandZeigen` outside the guard, so the user sees how fresh the data is. A fresh fill also clears `FVerbindungsHinweis`, which presumably holds a lost-connection notice.

Edge cases: `ZeilenAktualisieren` can fire before the list exists, so it returns early when `VRList()` is null. The paint callback dereferences `FModell` directly and relies on it existing once nodes exist. Keys must be compared in displayed form (`*` for an empty WGN) everywhere, including in `StatusSetzen` from the booking callback, or lookups will miss. `IA_TagGehalten` now returns full stands too, so its callers need checking. Reconciling must keep checked state and selection for rows that survive.

Tests should cover several things. Reconciling adds a row that appeared, removes one that vanished, and updates values and status in place without losing checks. The colour and `GepruefteZeilen` follow the model's status rather than cell text. `IA_Liste` orders by key independently of server collation. The CLI `--inventory` with an empty product group still matches `*`.